The memory volume used in the engine's tests does not answer path forms the way the FAT backend does. It has its own splitting and wildcard logic, so tests can pass against it while real volumes behave differently. Every backend should share one path grammar, and the attribute export should use it too.

In this file, VornelDrive_GetFileAttributesA splits the path with vornel::fat::SplitVolumePath, which comes from the FAT image's own path header. It checks the last component for wildcards with a bare find_first_of("*?"). The memory volume has a separate parser and WildcardMatch, so the two backends can disagree on edge cases. Examples are "X:" against "X:\\", doubled or forward slashes, "." and ".." components, drive-relative "X:top.txt", and device paths like "\\\\.\\X:". I want one splitter and one wildcard test, outside the fat namespace, so that both volumes and this export use the same ones.

Here the FatPaths include switches to VolumePath.h. The calls change to vornel::SplitVolumePath and vornel::HasWildcard, and behaviour otherwise stays the same. Empty components still mean the root, answered through MountedRoot. FatVolume's FindFirstFile and the memory volume's CreateFile and FindFirstFile move to the same helpers. A table test should run every path form through both backends side by side, checking the open result, the attributes and the listing, with FAT's answers as the reference.